The logic that builds the unique ".name.XXXXXX" temporary name next to the target, and the limit on how many names are tried before falling back to writing in place, is private to the POSIX implementation file. The writer class also has a Windows build, and that build needs the same behaviour: a short-lived sibling file with a legal, unique name. Make the naming rule and the retry limit part of the writer class itself, so every platform shares one definition and any later fix to naming applies everywhere.

In this POSIX file, an anonymous namespace holds kMaxEntryNameBytes (255), kUniqueCharacters (6) and kMaxTemporaryNameTries (100). It also holds NextNameSeed, a splitmix64 mix of an atomic counter, getpid() and the steady clock. TemporaryName keeps the target's folder, adds a dot and the base name cut to 255 minus 2 minus 6 bytes, then a dot and six characters from a 62-letter alphabet. The header shows the class also has a _WIN32 branch that uses ReplaceFileA or moves the file into place. That branch probably needs a temporary name too, and it cannot reach a helper hidden in this file's unnamed namespace.

So I am turning TemporaryName into a private static member and kMaxTemporaryNameTries into a private static constexpr in the class. I am removing the helpers and constants from here, along with the includes only they used: atomic, chrono and cstdint. A free function in a shared internal header would also work. But a private static keeps the naming rule an implementation detail of the class, and both platform bodies can call it without qualification. The retry loop here probably needs no edits, since the member name is unchanged. The shared definition still needs a home, and someone needs to check it. The seed calls getpid(), which comes from unistd.h and is not available on Windows in that form. Also, the folder split looks only for '/', so a path that uses only backslashes would get the dot in front of the whole path, not just the base name. FolderOf, FollowLinks and the writability check stay here, unchanged.

A test should pin down the behaviour, not where it lives. The name should keep the target's folder and start with a dot, and its last six characters should come from the alphabet. For a long base name, the final entry should be no longer than 255 bytes. Calls made one after another should return different names.